This benchmark's lower bound for the pattern query still goes through a forward-only QSqlQuery. That floor includes Qt driver overhead, so ratios against it flatter our code. The floor should be the same statement with both pattern values bound, every cell of every row read once through the database's own C API, matching the other benchmarks.

Today rawMs builds a forward-only QSqlQuery on the connection's database, prepares the statement, binds the pattern twice, executes and hands the query to bench::readEveryValue, timed as a median of 5 runs. That measures Qt's driver layer along with the database, so it is not the fastest honest floor. The shared bench support is moving to a readEveryValue overload that takes the QSqlDatabase plus a statement and its values and walks every cell through sqlite3 or libpq. I pass c.database() with {sql, {pattern, pattern}} so the binding and the median of 5 stay as they are.

I use the shared helper rather than calling sqlite3 here directly so every benchmark shares one floor, and the comment should say "through the C API". The SQLite path binds a QString value as text, which fits the pattern. I still need to check that the libpq path binds positional values for a Postgres run. A check should confirm the floor still reads rows for the pattern and does not report "no rows".